When a screen reader user moves onto one of our captioned drop-down lists, the reader says the caption but not the item that is selected. Asking the list to take the focus also does nothing. The selected item should be read out just as it is on Qt's own lists, and the screen reader's set-focus request should move keyboard focus onto the list. Without this, blind users cannot tell or reach what a list is set to.

CaptionedComboBoxAccessible is a plain QAccessibleWidget. It reports the caption as Name and the current item as Value, gives the popup view as its single child, and lists only showMenu and press among its actions. doAction toggles the popup for those two names and silently ignores any other name. The screen reader reads what a list shows from its text interface, and this class does not offer one, so the current item is never spoken. The reader also asks for setFocus when the user moves onto the list. That action is not among our names, and doAction drops it. I also need the caption-naming, so I will keep this class rather than fall back to Qt's own combo box accessible. I will make it inherit QAccessibleTextInterface as well and return it from interface_cast.

The text interface will be read-only over currentText(). The selection count is 0, the cursor sits at 0, the setters do nothing, and attributes cover the whole string. The text(start, end) method treats a negative end, or one past the length, as the full length, and clamps start into the range 0 to end. For actions I will append QAccessibleWidget::actionNames() to ours, and any name we do not handle goes to QAccessibleWidget::doAction. The toggle branch then needs an early return so it does not also reach the base class. A test should put focus on another widget, set the current index, and check Name, Value, characterCount, a full read with end -1, a substring, and that setFocus is listed and does move focus to the list.